The window menu's Paste in a composer body goes through Qt's own paste. That paste loads the pictures that pasted HTML names and keeps its javascript: links, which skips the filtering that Ctrl+V applies. Paste and Match Style does nothing useful in a composer body. Both menu rows should take the clipboard the same way the keyboard does. Match Style should insert only the plain text, in the format of the text being typed.

Today runMenuCommand hands a text command to the focused text item by invoking the method named by the command id, so "paste" calls the item's own paste. The body's importer is only reached through the keys, the middle click and drops, via pasteKey and pasteSelection for the first two. To fix this, the menu path needs to find the importer that serves a given body. I'll add a static serving(body) that walks up the body's ancestors and looks among each level's child items for a BodyImporter whose body() is that item. It returns null for any other text field, so those keep Qt's paste. I'll add pasteClipboard, which reuses paste(QClipboard::Clipboard). I'll also add pastePlain, which inserts the clipboard's text through the editor. It returns false when the importer isn't accepting or when there is no text or the text is empty.

In the window model, I'll split the handing-on into a runTextCommand that reports success. runCommand then falls through to it for a text-only command whose key the text did not claim, which is the Paste and Match Style case. Tests should check that a menu Paste of HTML naming a file: picture in a composer does not load it. They should also check that Match Style inserts plain text only.